The workbook layer can write single cells but cannot do three things the printed lists need, so they still have to go through the spreadsheet application. They need to give a run of rows a fixed height in points and read a row's height back. They need to blank a range, such as a whole column, while keeping its formatting. And they need to drop tab-separated text into a sheet the way a paste does. In that paste, plain decimal numbers become numbers, other fields become text and empty fields blank their cells. Bad heights or row numbers should be refused with an argument error.

Today `make_cell` finds the `row` element for a cell itself. It looks up `s.rows` with `lower_bound`. If the row is missing, it appends a new `row` to the end of `s.data`, or inserts it before the next higher row, then sets its `r` and records it in the map. Setting a row height needs exactly that lookup-or-create step without creating any cell. So I am moving it into its own `make_row(Sheet&, int)` helper, and `make_cell` will call it. Rows stay in order in the XML and in the map for both callers. The `spans` removal and the cell placement in `make_cell` do not change.

For heights, I write `ht` with the number and `customHeight="1"` on every row from first to last, then mark the sheet dirty. I refuse a value that is not finite, is negative, or is over 409.5 points, since that is the spreadsheet's limit. I also refuse a first row below 1 or a last row past 1048576. A range where first is greater than last is not refused; the loop simply does nothing. Reading a height back gives nothing when the row does not exist or has no `ht`, which is what "the sheet's default" means here. Creating rows just to hold a height means that asking for a height on a range writes empty rows. That is fine, because Excel does the same.

To clear contents, I walk the mapped rows from the range's first row through its last. Inside each row I look only at cells whose column falls inside the range. From each of those I strip every child, which covers the value, the formula and inline strings. I also drop the `t` type attribute. The cell element and its style stay, so formatting survives. I deliberately do not delete the cells. Only rows that already exist are touched, so a whole-column range like G1:G1048576 costs no more than the rows the sheet already has. I set `dirty` and `cells_written` whenever something is blanked. I think `cells_written` is what triggers the recalculation handling elsewhere, but that still needs a look.

The paste goes through `set_value`, `set_number` and `set_text`. Those already handle shared strings and cell ordering, so I do not rebuild that logic. I check the sheet first so that a bad index fails before any cell is written. Lines split on LF with a trailing CR trimmed. The loop stops as soon as the remaining text is empty, so a final line end adds no row. An empty line in the middle still counts as a row and blanks its first cell. Fields split on tabs, and an empty field writes an empty `Variant`.

Deciding what counts as a number is the subtle part. A general float parser would also accept "1e5", "inf", or "7.", and a pasted product code must stay text. So I wrote a small scanner. It accepts an optional sign, at least one digit, and at most one point, where the point must have digits both before and after it. A leading "+" is stripped before calling `sheet::parse_number`. A `<cctype>` include covers `isdigit`, and I cast to unsigned char before calling it.

Tests should cover several cases. Heights should round-trip, and asking for 409.6 or negative points should raise an argument error. A row that was never given a height should read back as nothing. Clearing should blank both values and formulas but keep the `s` style, and it should leave columns outside the range untouched. The paste should handle CR LF input, a trailing newline, and empty fields. It should type "12" and "-3.5" as numbers, and keep "7.", ".5" and "1e5" as text. Its returned row count also needs a check.